When a peer sends a complete message and then vanishes mid-frame, the message already received should still be handed out by dispatch after the connection is marked closed. A wait with no time limit on a closed connection should return at once and not hang, since nothing more can arrive.

Today the test for a peer vanishing mid-frame only sends a truncated frame and expects nothing received. It does not check what happens to a complete message that arrived just before the hangup. The interface comment now says poll parses what arrives at once and keeps complete messages for dispatch, "also after the connection closed". The test should pin that down. There is a second problem: wait with a negative timeout on a CLOSED connection calls m_stream->Wait with read and write both false. The only things left that could end it are interrupt() or the timeout, and a negative timeout means no limit, so a caller that waits again after close could block forever.

I make wait return immediately when m_state is CLOSED and timeoutMs is negative, and I document this in the interface. I keep the existing behaviour for a positive timeout, where a closed connection still waits it out as poll's comment promises.

In the test I send a complete "last words" frame ahead of the half frame, then hang up. After the close I dispatch and expect exactly that one message. Then I call wait(-1), which has to return at once.